Two test fixtures, ConnectedSession and Loopback, each carry their own copy of the same three helpers. One sends a host record and waits for the session to take it, one takes the next record back, and one drains everything still pending. The copies differ only in which wait constant they use. I want one shared implementation, so a fix to how tests wait on the host reaches every fixture and they cannot drift apart.

ConnectedSession's Send calls host.SendRecord, then ASSERT_TRUE on host.Barrier(kWaitMs, pump). Next does EXPECT_TRUE on host.WaitForRecord with kWaitMs and returns the record. Pending runs a barrier, then loops WaitForRecord with a zero timeout to collect every queued record. The Loopback fixture has the same bodies, with kLoopbackWaitMs in place of kWaitMs. I'll move them into a shared support header as free functions in qwtest: SendRecordAndSettle, NextRecord and PendingRecords. Each takes the host, the pump and the wait in milliseconds, and the fixture methods become one-line forwards. I'm keeping the member names Send, Next and Pending so no test body has to change.

One catch: inside a helper function, ASSERT_TRUE only returns from that helper, not from the calling test. That already holds for the current member functions, so behaviour stays the same. I need to keep the ASSERT vs EXPECT split as it is, and the zero-timeout drain has to stay zero. The existing loopback and session tests are the check. They should pass unchanged, and no new test is needed. Both fixture files then need the new include.